The report designer code carries its own private copies of the CR-LF line break and of the "程序在打开OUTINI表时发生错误。" message. Sibling report files keep copies of the same text too. These should come from one shared place, so the designer's error boxes and the rest of the report code stay consistent.

In this file, an anonymous namespace defines DesignCrLf as "\r\n" and OutiniError as the OUTINI failure text. CheckDefinition joins its error lines with DesignCrLf. SaveDefinition builds its failure message from OutiniError, DesignCrLf and store.LastError(). The dialog file and the report panel each carried their own copy of the line break. The dialog also had its own title constant, which it is giving up for ReportQueryBoxTitle. Each copy could drift from the others.

I am moving OutiniError into the shared reports header as an inline const, so this file, and anything else that needs it later, sees the same one. For the line break I am using vb::vbCrLf from the platform vbrt header. I include that header here rather than adding yet another local constant. The message text and the "\r\n" separator must not change. A test should check that CheckDefinition's joined lines are separated by CR-LF, and that a failed WriteDefinition gives OutiniError, then CR-LF, then the store's error.